Today every run keeps its unsaved board in a single shared keep file. When two windows are open at once, or several runs are left with unsaved work, one board overwrites another and work is lost. Each window should keep its own board. At start-up the user should be offered every board that was left behind.

In main, BoardKeeper is built from window and keepFilePath(), which is one fixed path. offerRestore reads that one file and asks a single question. After that it takes the file over for this run. So a second window started alongside the first writes to the same place, and one board can overwrite another. I want the keeper to take a folder from keepFolder() instead, with one file per window owned by that window. At start-up the keeper should gather the left boards from that folder. When there are several, each question should give its number, the count, the title and when it was kept. The simple question stays for the case of exactly one.

A board leaves its old file only after this window has kept it, so a failed keep loses nothing. If the user declines, that board is discarded. If the user accepts, the boards not yet asked about stay for a later start. A start that opens a file still asks nothing, so the comment in main should say "boards". Tests should pin down several left boards, declining, accepting partway through, and two keepers not clobbering each other.